Several viewer source files open with small local constants that only rename a shared message ID, for example a local copy of msg::kTextUnreadable, often with a comment repeating the Czech text. These aliases add no meaning. They can drift from the IDs they copy, and a reader has to jump twice to find the real message. Each call site should refer to the shared message ID directly. What users see must not change: the same status messages, captions, hints and titles as before.

In the text-marks overlay the anonymous namespace defines kMsgNoTextToSelect and kMsgTextUnreadable. Each is just msg::kNoTextToSelect or msg::kTextUnreadable under a new name, with the Czech message pasted beside it as a comment. ShownText, Press and SelectAll pass these to MsgText when they report through FHost.ShowStatus. The same pattern repeats in the form-fields overlay, the side panel, the redact bar, the stamp pictures, the signature lines, the shell command titles, the shape tools and the batch worker code. The indirection carries no information, and the comments are a second copy of text that lives in the message table and can go stale.

I will delete the pure aliases and write the msg:: name at each use, in MsgText calls, Format arguments and ternaries. I am not doing a blanket cleanup. Constants that rename a message to something role-specific, such as kMsgDelete for msg::kBookmarkDelete or kMsgHintBookmarks, stay for now. In those files I only drop the aliases that are a one-to-one copy of their target. The other local constants in this overlay stay too: kSelectionAlpha, kHitInflate and kHitColour are not message IDs.

This is only renaming. Every replaced identifier has to resolve to the same value it aliased, so behaviour should be identical. The main risk is a missed use of a deleted alias, and the compiler will catch that. I will still grep for any leftover kMsg* names from the deleted aliases. A test, if any is wanted, should check that selecting on a text-free page still shows the no-text status message, and that an EPdfError still shows the unreadable-text message.